Marking a line always stores its structure marks in a heap-allocated vector. For a log made mostly of short lines this means a heap allocation when the class is constructed and first used, and heap storage behind every instance. Short lines should be marked without touching the heap, with identical results.

Today `mark` grows `words`, a `std::vector<MarkWord>`, to `line.size() / 64 + 1` entries whenever it is too small. It then runs `MarkStructure` into it and records `length`. The conversion to `LineMarks` hands out `words.data()`. The vector only grows, so steady-state calls don't reallocate. Still, every fresh marker pays for an allocation, and the storage always lives on the heap. I plan to keep a fixed inline array of `kInline = 8` words, which covers lines under 512 bytes. The vector then serves only as overflow for longer lines. I prefer this to tweaking `reserve`, because reserving still allocates.

The order inside `mark` matters. `length` must be set before choosing the buffer, because both `words()` and the conversion operator compute `length / 64 + 1 > kInline`. The conversion then agrees with whichever buffer was just written. A line of exactly 512 bytes needs 9 words, so it goes to the vector. A 511-byte line needs 8 and stays inline. An empty line needs one word.

Tests should cover lines on both sides of that boundary. They should also mark a long line and then a short one, and the reverse, and check that the marks are correct each time. I still need to check what happens when an instance is copied: the conversion operator picks the buffer from `length`, so a copy points into its own inline array or its own vector.